The play currently sees its options through a live view onto the settings dialog. It reads the dialog's boxes whenever a rule asks. As a result, nothing decides when the options actually change, and the rules can read a half-edited dialog mid-game. Tests can only steer the play through dialog widgets and through public fields they write directly.

I want the play to hold its options as a plain value that can be compared with another, taken from the dialog. Any change in the dialog, whether a box click or a preset, should still reach the play straight away. The play's state should be read-only from outside, apart from an explicit setup path for tests.

Today DialogOptions derives from PlayOptions. Each query, such as enabled, name, orderable, study_mode, fluorine, command_mode and time_match_chosen, goes back through a reference to 設定 and reads Check1, 勉強モード, F原子 and the other boxes at the moment of the call. The dialog is therefore the only source of truth. The play never owns a consistent set of options, and a test cannot give the play options without building a dialog.

I will turn PlayOptions into a plain struct holding kinds, orderable, names, study_mode, fluorine, command_mode and time_match_chosen, with equality. A free function, play_options(設定), fills it. The orderable rule stays the same: value == 1 and enabled. A live interface is the obvious alternative, but keeping it means the play's view can never be pinned down. With a value, the cost is pushing: every path that changes the dialog, meaning box clicks, preset select, F原子, the modes and time attack, has to hand a fresh value to the play. The game probably needs something like options_changed for code that edits boxes directly, and PlayTest fixtures have to reassign options after poking settings. I'll check every dialog handler, since one missed path silently leaves stale options behind.

At the same time, the play's state moves behind state(), clocks() and set_up(lambda), so tests stop writing fields directly. The new dialog test should click each kind of control and check that game.play.options() tracks it. That means stable_set_chosen after a preset, orderable for every kind up to last_molecule_kind once F原子 greys some kinds out, and finally that the options equal play_options(settings).